Leaving a book or memory replay always switches to a fresh gallery. When the replay was opened from a gallery, this cuts the gallery off from the extras menu and leaves the menu and the title alive but unreachable. A replay with a parent should return to it. The "no galleries" test case should really mean no gallery.

Today BookScene::ExitScenario and MemoryScene::ExitScenario just call LeaveFor(GalleryName). So even a replay opened from the gallery gets a new gallery switched in, and the gallery's link to the extras menu is lost. I want both to return to their parent through the SceneManager when they have one. Only without a parent, or without a manager, should they fall back to switching to a gallery. Doing it in one shared helper keeps the two scenes the same.

That makes the variant test's "no galleries" case matter more, since the fallback is then the only path to a gallery. That case now builds the rig with empty SceneCreators. An unknown name may then still resolve elsewhere, probably through the factory registrar, and that needs a look. Instead I register both gallery names with a creator that returns nullptr, so the names are taken but nothing is made. The test should then show back leading to the parent, the gallery, or the title.